The speed window in the Simulation menu runs its own nested event loop. While it is open, the application's main loop is not in charge, and a board change has to restart that inner loop. The speed window should instead be an ordinary window that the main loop serves. Separately, a SIGTERM or SIGHUP should end the program the way Exit does, but without questions. Unsaved tabs must keep their recovery snapshots. The application's parts (speed window, update check, debug console, Info windows) should also stop reaching into the whole application object, so each can be tested and changed on its own.

Today the Info windows, the speed window and the update check are all built with a plain reference to the application. TInfoWindows reaches straight into its internals:
- `app_.board` and `tabBoards` through a local `silence` helper;
- `app_.Window`, with its own freed check, for the parent;
- `resourceDir` for the logo;
- `valid == 1` as the about window's loop condition;
- `app_.OnEvent` and `app_.Notify`.

`changeSimulationSpeed` calls `speedWindow.run()`, which shows the window and spins its own loop. It keeps a `running` flag so it is not entered twice, and it starts over when the current board changes. `OpenInShell` exists to hand web pages and the help page to the desktop; the Info windows use it to open the homepage.

The nested loop is the real trouble. The main loop, which a signal should end, has to wait until that inner loop hands back. I want the speed window to have no loop at all. The dispatcher will pass it every event through an `update` call. The frame loop will let it follow the current board, showing the settings again for a new board and closing when no tab is left. `open` only shows or raises the window, so `changeSimulationSpeed` becomes `open()` and returns 0. I keep that 0 so its callers don't change.

For the coupling, I could keep handing over `TApp&` and just call public members. That is what the code does now, and it is exactly why each part needs the whole application header. Instead, each part declares a small host interface of what it actually asks for: TSpeedHost, TUpdateHost, TConsoleHost and TInfoHost. TApp derives from all four and implements the shared pieces once in a new AppParts.cpp. These are `parentWindow`, `silenceBoard`, `showNotice`, `pictureFolder`, `askToSaveChangedTabs`, `mainWindowShown`, `releaseHistory`, `dropHeldKeys` and `focusCanvas`. Several interfaces declare the same `parentWindow`, `hostBoard`, `hostRunning` and `OnEvent`, so one override in TApp covers them all. The settings go in as a separate reference, because the speed window and the update check only store values there and don't need a host call for that. The homepage can go through `OpenURL` directly and log when it fails, which lets `OpenInShell` disappear.

There are edge cases to respect:
- `parentWindow` must keep the old rule: null once the main window is freed.
- `silenceBoard` must mute only when there is a board and at least one tab, as `silence` did.
- Opening the speed window with no current board does nothing.
- The window compares the board it served only by pointer, never by owning it.
- `inputBoard` is a weak pointer for the same reason: the frame code can notice that the board the drawn widgets were polled for is gone or replaced, without keeping it alive.

For the signal, `endOnSignal` is only run from a flag read at the next event, never inside the handler itself. It behaves like Exit without prompts. Unsaved tabs keep their snapshots as they are, other snapshots are removed, the settings are written and the main loop ends.

Beyond this header, a few things still need doing:
- The dispatcher must call `speedWindow.update` and drop the event when it returns null.
- The frame loop must call `followBoard` while the window is open.
- The signal handlers must set the flag.
- The update check and debug console sources need the same conversion to their hosts.
- Any remaining `OpenInShell` callers need a look.

Tests should use a fake host where possible:
- Info windows against a stub that records `silenceBoard` and `showNotice` calls.
- Speed window `open` with no board leaving `isOpen` false.
- Slider events through `update` changing the stored speed.
- `followBoard` closing the window once no board is left.
- `endOnSignal` keeping the snapshots of changed tabs while removing the others.